There are three problems in this user-facing text and behaviour. First, the instrument-found message tells users to press Ctrl+Alt+F12 to get the 8 part sysex. Many Linux desktops grab that key to switch to a text console, so the hint sends people to a key that never reaches the program. Second, "Send general sysex file ..." has no hint to tell it apart from "Send Sysex File..". Third, Shake Patch with Auto Send on asks twice: once to shake, and again to send the part. One question should cover both.

Today the Get Part and Get 8 Part actions have Ctrl+Alt+F11/F12 as their displayed key, with Alt+F11/F12 as a fallback. The InstrumentChosen text repeats the Ctrl+Alt+F12 key. On desktops that swallow it, the hint is useless. I'm making Shift+F11/F12 the first and displayed shortcut and keeping both old keys as extra shortcuts for desktops that pass them through. The message text then has to say Shift+F12 so it matches the menu.

The SendGeneral action has an empty hint. The difference matters to users. This send takes only a whole 8 part file and fixes its checksums on the way out, leaving the editor's own data alone. "Send Sysex File.." sends any sysex file exactly as it is. So I'm adding a hint text that says this.

shakePatch asks the shake question. If Auto Send is checked it then calls sendCurrentPart, which asks SendPartQuestion again. Rather than suppress the second dialog with a flag, I'll split sendCurrentPart into the asking wrapper and an unasked body, sendCurrentPartUnasked. I'll also read the Auto Send state once, before asking. When it is on, I append a ShakeSendsPart line to the shake question with the 1-based part number, so the user knows the answer also replaces that part on the MC-505. Reading the checkbox only once means the question and the action can't disagree.

The test should walk every path: shake with Auto Send on or off, answered Yes or No, plus undo shake. For each path it should assert exactly one question is asked. The send sentence should appear only when Auto Send is on. A No should change nothing and send nothing. Only shake-with-Auto-Send-Yes should send the whole part. The older undo test that fed two answers has to switch to turning Auto Send off instead.